On the medical-technology pricing screen, a charge line entered by hand does not behave the way the server's pricing does. When an item with a standard price is picked, its estimate is just the unit price: the ordered quantity is ignored. Changing the charge count later does not update the estimate either. When staff type an estimate for an item without a standard price, the number of decimal places it keeps depends on the database back end. The same entry can then be stored differently. Hand lines should be charged price × quantity × count, to the cent, and typed estimates should be rounded once to the cent so every back end stores the same amount.

Right now ChargeItemChosen copies SFJE00 straight into JJJE00. The grid uses one EditRowSetDelegate for every column, so the estimate cell gets whatever editor that delegate picks for the column's type. Two problems follow. First, a hand line ordered three times is estimated at a single price, and editing SFCS00 afterwards leaves JJJE00 untouched. Second, a number editor may round or reject extra places on its own, so what gets stored depends on how the back end reads the column.

I want the pricing rules to own the arithmetic. HandLineEstimate multiplies price, quantity and count in scaled integers and rounds half away from zero to the cent. RoundedEstimate does the one rounding of a typed amount. On the screen, the JJJE00 column gets its own small delegate. Its editor is a plain QLineEdit with a validator that accepts only an optional minus sign, digits and at most one decimal point. It loads the cell's display text and writes the raw text back, so nothing rounds before our rule does.

Next, I connect the model's dataChanged signal to LineEdited for each changed cell. LineEdited itself writes to the model, which fires dataChanged again, so m_adjustingLine guards against re-entry. The recount only applies to hand lines, marked by MXID00 of -1, and only when the standard price is set, meaning EstimateEditable is false. A typed estimate on a zero-price item must not be overwritten when its count changes. Looking up the column with columnOfField for the delegate assumes the field exists in QryJj, and I'll check that it does.

The tests should drive the real editor through the grid. First case: ordered quantity 3 at 30.00 gives 90; typing a count of 2 gives 180; the saved row is 9001|180|2|-1. Second case: on an item with no standard price, typing 12.345 shows and saves 12.35. Alongside those, unit tests of the rules should cover the rounding and the handling of blank values.